The quiz session always picks the next note uniformly from the pool, and nothing can change that. Callers, and future teaching modes, want to supply their own rule for which note comes next. That rule should see the current state and the note asked before. Removing the rule should bring back the uniform choice. The new behaviour needs a session test that runs without a window.

Today chooseNote draws candidates through drawCandidate from m_random over PoolSize. It loops until the draw is neither ruled out by the staff choice nor the note asked just before. The comment says every admissible pool holds at least two entries, so the loop ends. There is no hook: any other selection policy would mean editing the session itself. I will add a replaceable chooser, a std::function taking the random source, the state, the input type and the staff choice. It lives in the session, so chooseNote checks it first and falls back to the uniform loop when it is empty. I prefer this to subclassing or a strategy interface because a lambda is enough and it fits the session's value-style members. The chooser's contract is the same as the loop's: keep to admissible pool entries and never repeat the last note. The session trusts the chooser on that and does not check it. After the chooser returns, chooseNote still has to update LastNoteIndex, just as the built-in path is meant to.

The test should pin down three things. First, the chooser is consulted for the first note at start. Second, it sees LastNoteIndex as -1 before any note and then the previous pick. I check this by recording what it sees and alternating 4 and 5. Third, clearing the chooser stops further calls, so the record stays at two entries while the quiz keeps running.